The test helper that builds one station of every kind names each station after the kind's drop-down text. Some of that text contains a slash, which a station name may not hold because the name becomes part of log file names. Every kind should still produce a valid station name.

EveryKindWithEveryDerivedKind loops over the station kinds, skips any kind without a create function, and calls kind.create with "Station " plus kind.dropDownText. That name probably flows into log file names. When a kind's dropDownText contains a '/', the name reads as a path separator, so the stations built by this helper can end up with invalid names and break the tests that use them.

The least invasive fix is to clean the name inside the test helper. I build the name string first, replace every '/' with '-' using std::replace (which needs <algorithm>), and then pass the result to create. I would rather not change dropDownText itself, because that text is what users see. I only handle '/'. If other kinds turn out to contain other forbidden characters, the replacement would need to grow. Whether the station-name validation rejects anything else still needs a look. Nothing else in the helper changes: the channels and derived kinds are set up as before.